The sources are still wrapped for a narrower line width than the project now uses. Signatures such as ResolveStored, ResolveLocal and ResolvePagePath are broken over two lines, and so is the long `plain` condition in SourceFormOfStoredPath, even though they fit within the wider limit. Running the formatter therefore produces differences, and the code looks inconsistent with newly written code. The goal is for every file to match the formatter's current output, with no change in behaviour.

The page path code carries line breaks from the old, narrower limit. In this file, the three resolver signatures put `const fs::path& source_folder` on a continuation line. The `plain` flag in SourceFormOfStoredPath breaks after `folder != ".."`. With the wider limit, the signatures fit on one line, and the condition wraps at a later point, after `file != "."`. Instead of adjusting a few lines by hand, I will rerun the formatter over the whole tree. That way the wrapping follows one rule everywhere. Other files probably need the same reflow: the array of package keys, long `for` headers, declarations in headers, and a printf call in a benchmark. One file also needs its includes reordered so the page_path header sorts into place. Hand-picking lines would leave the tree still failing a format check.

Nothing here should change meaning. The `plain` expression joins only `&&` terms, so moving the break cannot change how it groups. The error strings and the find_first_of sets stay exactly as they are. I need to keep two things intact: the escaped bytes in the Windows-1252 sample string when its line is joined, and the default argument of WithParagraphBreaks. For tests, the existing suite should pass without edits. A formatter run in check mode over the tree should then report no differences, which confirms the new limit is the one actually applied.